On a bare X server with no window manager, clicking a window's minimise button makes the window vanish, and nothing can bring it back. The window has nowhere to go because no manager keeps an icon for it. With a manager running, minimising should work as it does now. Without one, the minimised window should stay on screen as a small caption bar at the bottom left of the work area, the way Win32 lays out minimised windows when there is no shell. Clicking the bar should restore the window to its old place and size.

Separately, message boxes and modal forms should stay above the window that owns them.

The X11 backend creates top-levels, sets titles and shapes, and reports the screen and work area. It has no way to tell the upper layer whether a window manager is running. It also does not tell X which window owns a dialog. Because of the first gap, the minimise path probably always sends the window out of sight, and that only works when a manager holds an icon for it. For the second, the manager learns nothing about ownership, so a message box can end up under its owner.

To detect a manager I will use the freedesktop convention. A compliant manager puts _NET_SUPPORTING_WM_CHECK on the root window, naming a child window of its own, and that child carries the same property pointing at itself. Checking the root property alone is not enough. A manager that has exited can leave the property behind, and then it names a window that no longer exists or one that does not name itself. So HasWindowManager reads the property on the root, and returns true only if the window it names reports itself. The property read must require type XA_WINDOW, format 32 and exactly one item, and must free the returned data in every case. Reading a property on a destroyed window probably raises BadWindow through the error handler, so I need to check how this backend handles X errors. The new atom goes into both the names table and the Atoms struct in the same position, because XInternAtoms fills the struct in order; the static_assert only guards the count.

For ownership, SetOwner sets WM_TRANSIENT_FOR when the owner is a known top-level. Otherwise it deletes the property, so that clearing an owner actually takes effect. Then it flushes. The base interface gets no-op defaults for both methods, with HasWindowManager returning false. That makes a headless display behave as if no manager exists. The window layer mirrors the owner on change and places minimised windows according to HasWindowManager: at (-32000, -32000) when a manager runs, otherwise in the first free slot along the bottom of the work area.

The tests should pin down the following. Headless, after minimise, the bar sits at left 0, its bottom matches the work area bottom, its width equals SM_CXMINIMIZED, and it is painted in the inactive caption colour. A click on it restores the original rect. On X, the test runs against both a bare and a managed desktop. The bar appears only on the bare one, and restoring puts the frame back at its old size.